Several command sources reuse the same file-local names: the GraphQL timeout constant here and in the sitemap command, list timeouts, "drafted only" hints, and a test helper. Once these files share one translation unit, the duplicates clash. Make every such name unique, keeping behaviour unchanged.

The site page command defines `kGraphQLTimeoutSeconds` as 30 in an anonymous namespace and passes it as the leaf's `.timeout`. The sitemap command defines an identically named constant the same way. Route list and files list both have `kListTimeoutSeconds`. Query and route both have `kDraftedOnly`. As separate translation units this is harmless. But anonymous namespaces in one translation unit merge, so compiling these sources together, probably in a unity-style build, makes each pair a redefinition error.

I could wrap each file in its own named namespace, or keep these files out of combined builds. Prefixing each constant with its command name is the smallest fix and stays clear at the use site, so I rename this one `kPageGraphQLTimeoutSeconds`. The value stays 30 and the timeout semantics stay the same. The other files get matching renames, and the test's `toLoopback` helper needs one too. The existing timeout test for the page fetch should still pass, and the sources should compile when built together.